A project received from elsewhere can hold anything under a run log's name or a packed field's name, such as a named pipe or a link to /dev/zero. Deciding how a run starts then hangs waiting on the log, or reads a packed field without end. Starting a run must neither wait on nor endlessly read such entries.

In courantAfter I open s.runLog with a plain QFile and, if it is larger than LogTailBytes, seek to its tail. For a named pipe the open itself blocks until a writer appears, so the question about starting the run never comes back. In carryOut, a ".gz" source is reread raw with QFile::readAll, which has no limit: a link to /dev/zero never ends. The unpacked path goes through FieldFileScan::read, which I probably need to check, and the packed path goes through it too before being reread raw. The fix is to open and read through BoundedFile, the helper that RunningStep and ShellCommand also move to. It opens only what behaves like an ordinary file and caps a read, FieldBytes here. That is better than adding size or type checks at each call, where the pipe would already block inside open.

On failure courantAfter still returns -1, and a packed field ends up with empty bytes, as when open failed before. The .gz bytes stay as stored, and I note why: the location entry inside is not rewritten. A test adds a RunLogPipe scenario in which TIDlox.log is a pipe. The question must come back with the ordinary "ran" answer instead of hanging.